The display's message window is a stock Qt message box assembled inline inside the host's message call. I want it to be a dialog of its own that keeps its current behaviour: critical or information icon, an OK button, staying on top, and centring on the display's own monitor. Then its look and placement can be shaped and checked in one place.

Today `QtHost::ShowMessage` builds a `QMessageBox` on the spot. It maps `MessageIcon::Critical` to the critical icon and everything else to information, gives it a single Ok button, and sets `Qt::WindowStaysOnTopHint`. When `view.Monitor()` returns a non-empty rect, it calls `adjustSize` and moves the box so it is centred on that monitor rather than straddling two. Then it runs `exec` and fulfils the `closed` promise.

All of that knowledge about how a message looks and where it goes sits in the host, mixed in with the threading and promise handling. I'll move it into a `MessageDialog` under `platform/qt`. It takes text, title, the `MessageIcon` and the monitor rect, in the same text-then-title order that `ShowMessage` receives them, and owns the icon mapping, the on-top flag and the centring. Sizing before the dialog is shown is probably where a hand-rolled dialog does better than `QMessageBox`, so centring belongs with the dialog.

The host keeps the early-return path and must still call `closed.set_value()` after `exec`. The `QMessageBox` include goes away. An empty monitor rect has to leave placement to the window manager.

Tests should check three things. The dialog's centre matches a given rect. It carries the stay-on-top flag. It picks the critical icon only for `Critical`.